On Windows, a COM port that fails to open gives only the bare "Unable to open COM PORT" message. The shared hint logic knows POSIX errno values and nothing else, so a port held by another program, a missing port, or a device that is not a serial port gets no useful hint. The open error should carry the Win32 reason in a form that can be told apart from errno, so Windows users get the same cause-specific hints as Linux users.

The Windows open path has three failure points: the CreateFile/GetCommState check, SetCommState with the LineSettingsTook check, and SetCommTimeouts. Each one passes a bare int DWORD to PortOpenError. PortOpenError's constructor now takes a std::error_code and passes it to the shared Error base, and PortHint decides on a cause by reading the code's category. A raw Win32 number has no category, so it is easily misread as an errno value, and it is never matched by the Windows-specific cases in TroubleOf. ERROR_ACCESS_DENIED is one example, since Windows uses it for a port that another program holds. The fix is to tag each number with std::system_category() where the error is thrown. I don't use the LastSystemError helper here because the first site prefers openError and only falls back to GetLastError, and the second site replaces a zero with ERROR_INVALID_PARAMETER. Both of those substitutions stay, so I build the code explicitly each time.

The POSIX open path probably needs the same treatment with generic_category, and it still needs a look. Any code that reads OsError() has to move over to Code(). A test should check that a Windows open failure with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION gives the "in use" hint, that ERROR_FILE_NOT_FOUND gives the "no such device" hint, and that a settings failure reporting error 0 still gives the not-a-serial-port hint through ERROR_INVALID_PARAMETER.